The daemon process-management code works, but parts of it are hard to follow and repeat themselves. The "is this pid the given process or one of its children a few levels down" walk is written out twice in settle_daemon. The ready-wait loop mixes reading the ready byte, polling and building the timeout message, and that message reads the last log line twice. The proc parsing relies on sscanf and a long chain of named fields. I want these pieces clearer and less duplicated, with the same behaviour: same adoption rule, same stray handling, same readiness semantics and same messages.

In settle_daemon there are two loops that walk parent_of up to four levels, stopping early at pid 1. One runs against the kept pid to pick out strays. The other runs against the top found process to decide whether it is alone. They are the same idea. I'll lift it into one predicate, within(pid, ancestor), kept in an anonymous namespace. The strays become a copy_if over found that keeps whatever is not within kept, so the file needs <iterator> for back_inserter. I'll also move the adoption step into its own adopt(spec, found), which returns the adopted pid or 0. It keeps the same conditions: the lost process is alone, its args equal spec.argv, its exe equals resolved(spec.argv[0]), process_matches holds, and write_pid_record succeeds with the phase set to kRunning. The old loop started at index 1. An all_of over every entry includes the top itself, but within(top, top) is trivially true, so the result does not change. settle_daemon keeps its `why` for its own use; adopt gets a local one.

In await_ready, reading the ready descriptor moves into take_ready_byte. It reads one byte and counts only '1' as ready. On end of file, a read error, or once ready, it closes the descriptor, as the inline code does now. Because that helper must set the flag, byte_seen becomes a member, byte_seen_, defaulting to false. await_ready resets it at the top to !spec_.ready_fd, so each call still starts fresh. I'm choosing a member over passing a pointer around because the loop condition reads it right after and it belongs to the starter's state anyway. I'll also add a short comment on the wait: the probe is asked at growing intervals, from 2 ms up to 50 ms, and an exit or the byte wakes the wait at once.

The timeout message moves into not_ready_in_time. Today it calls last_log_line twice, once to test for empty and once to append. The two reads could in principle see different files. Reading it once into a local removes that, and the text stays "not ready within N ms" with an optional ": line".

For listening_socket_inodes I'll read up to eight whitespace tokens into a vector and require exactly eight. That matches the current extraction chain, which skips rows with fewer fields, and I'll name the columns in a comment. holds_socket currently uses sscanf with "socket:[%lu]". Instead I'll build a string from the n bytes readlinkat returns, check the "socket:[" prefix with rfind at 0, and strtoul the rest. A link whose digits fail to parse yields 0. An inode of 0 is probably never in the set, so that behaves like a failed sscanf. The count() == 0 checks become contains(). That needs C++20, so the build's language standard still needs a look before I rely on it.

The helper program's foreground path is being split out alongside this. It still writes '1' to the ready descriptor before serving, which is what take_ready_byte expects, so the protocol between them is unchanged.

Tests should pin down the following. Adoption happens only for a single tree running exactly spec.argv. Strays outside the kept pid's subtree are stopped while its children survive. A ready byte of '1' returns success, while any other byte or a closed descriptor without '1' ends in the timeout error with ETIMEDOUT and the last log line appended. A process exit during the wait still reports ECHILD. Socket table rows with fewer than eight fields, or flags other than 00010000, are ignored.